The velmo tool today offers only apply, stream and suggest. A new "fix" command is wanted and listed first. When a user types no command or an unknown one, the one-line error must name it ("expected fix, apply, stream or suggest") so users can find it.

The command list passed to runVelmo now leads with kFixCommand, ahead of kApplyCommand, kStreamCommand and kSuggestCommand. The error for an unknown or missing command is probably built from that list in order, so the wording users see changes. The test ErrorsAreOneLineAndLeaveNoOutput pins two exact strings. One is the unknown-command message for "crop a b", which exits with code 2. The other is the "no command" line that follows the overview on standard error. Both still read "expected apply, stream or suggest", so they would fail unless I update them.

I update both expectations to "expected fix, apply, stream or suggest", in the same order as the command array, and leave the exit codes and other cases alone. I keep the test asserting the full sentence, including the trailing "(velmo --help shows how)". That way both the order and the presence of fix are pinned.